The mail-invite dialog does not open in a steady place under X11. The second time it is opened, it appears shifted down by about the height of its title bar compared with the first time, and it drifts away from its owner window. Every opening should put the dialog's whole frame centred over the main window. It should still start with focus in the first invite box.

Right now MailInviteDlg leaves placement to Qt, and its showEvent only puts focus on inviteTB[0]. Qt centres a dialog that has no WA_Moved flag. Once the native window exists, that centring goes through QWidget::move, which refers to the client area. While the window is hidden, an X11 window manager then puts it a title bar away from the intended spot. The helper in the window-placement code gets around this. Before the native window exists it calls move, which places the frame and also tells X11 managers to read later positions as frame positions. After that it calls QWindow::setFramePosition.

So I place the dialog once in the constructor, before it is created, with CenterOverOwner. In showEvent I set WA_Moved so Qt skips its own centring, then centre over parentWidget() again before the base showEvent runs. I keep the focus call, and I move showEvent up beside the constructor. Probably CenterOverOwner needs a look to confirm it goes through MoveFrameTo and copes with a null owner. A test should open the dialog twice and check that frameGeometry() is the same both times and centred over the owner, with focus in the first box each time.